The serial line class depends directly on the simulator. It includes the simulated bus, the demo module profiles and the simulated port, and it builds the demo bus itself the first time someone asks for it. As a result, the line code cannot be built or reused without the simulator. The line should know nothing about the simulator. The program that wants a demo bus should supply it, and without one the demo entry should simply be tried as an ordinary serial port.

At present `Link::Impl` owns a `std::unique_ptr<sim::Bus>` named demoBus. `Link::demoBus()` creates it on first use and fills it from `sim::demoModules()`. `makePort` builds a `SimPort` on that bus whenever the name equals `demoBusName()`. That one path pulls `sim/bus.h`, `sim/profiles.h` and `link/sim_port.h` into the line, and a forward declaration of `sim::Bus` into its header. I could keep this shape and inject just a bus pointer, but the line would still have to know how to construct a `SimPort`. Passing a factory instead means the line only ever holds a `std::function` that returns a `Port` for a clock and a name. So I'm adding a `DemoPortMaker` type and `offerDemoBus`, and removing the `demoBus()` accessor.

The maker sits in `Impl` where the bus used to sit, ahead of port and exchange. It may hold things the demo port uses, so it has to outlive them, and I'm keeping the comment about declaration order. When no maker has been offered, the demo name now falls through to `SerialPort`, and it opens or fails like any other name. Other code has to follow. The simulated port moves to `sim_line/` and includes change there. The workstation offers a `DemoBus` right after constructing its line and exposes it. The harness reaches the bus through that instead of through `link().demoBus()`. The existing demo-entry test has to offer the bus first. It should still show that choosing the demo entry switches to the simulated bus.